Firmware can only be programmed into the bus processor. Its erase step is fixed to ERASE_NVPM, and it always carries its own settle delay. Two-processor kinds need their second processor (the one relayed through the bus, Ri-ZE) programmed too. That needs a different erase command and hex register, so the shared erase-and-transfer step has to serve both.

Right now `bt_program` validates the firmware and invokes the bootloader, then calls `erase_and_transfer` with the speed, `BT_HEX_LINE_ADDR` and the progress callback. `erase_and_transfer` itself sleeps `settle_delay`, logs and executes a hard-coded "ERASE_NVPM", optionally switches to high speed, and then writes the lines to the given register. The register is already a parameter, but the erase command is not. A second-processor path writing to `HT_HEX_LINE_ADDR` probably needs its own erase command, so I'll pass `erase_cmd` in and have `bt_program` pass "ERASE_NVPM".

I'm also moving the `sleep(settle_delay)` out into `bt_program`, just after `invoke_bootloader`. The wait belongs to entering the bootloader, not to the erase, and a caller relaying through a processor that is already in the bootloader may not want it. The declaration and its comment in the header change to match. A test should pin down that `bt_program` still sleeps once before sending ERASE_NVPM, and that the lines still go to `BT_HEX_LINE_ADDR`.